Importing a source file is not reliable about what it actually reads. When a NUL byte turns up, the log reports the line and says the rest of the file is ignored, but it does not say how many lines that drops, so the run cannot account for every line. A file saved in UTF-8 is taken as Windows-1252, so accented names come out garbled. Files should be read as UTF-8 when their content shows they are, and converted correctly. Any character with no Windows-1252 equivalent should fail its line with a clear reason. The number of lines never read should be known.

Today the file helpers can write a whole file and count its lines, and they throw a FileError that names the file. When an import step meets a NUL it logs "caractère NUL ligne 3 : la suite du fichier est ignorée" and stops there. Nothing tells how many lines come after it. Every line is read byte for byte as Windows-1252, so a UTF-8 "Aytré" arrives as two junk characters. A leading byte-order mark also becomes part of the first header name.

I want one pass over the file before the step starts. That is SurveyFile, returning a FileSurvey that holds the lines it will read, the index of the NUL's line if there is one, the lines after the NUL, the first line that is really UTF-8, and the longest line. The step can then log "…, 1 ligne non lue" and fill summary.notRead. It can also choose the encoding once for the whole file. I am not choosing per line, because a file is saved in one encoding. A single byte that is not valid UTF-8, such as a lone \xE9, means the file is Windows-1252 even if other lines look like UTF-8. A file that is pure ASCII gets no utf8Line, because there is nothing to convert. I also considered trusting only the byte-order mark, but many UTF-8 exports have none.

The NUL cases need exact rules, and the tests pin each one down. The NUL's own line is read up to the NUL. It counts as a read line only if something comes before the NUL: "h\r\na\0" gives 2 lines, while "h\r\n\0…" gives 1. The line terminator that follows the NUL belongs to that same line, so "a\0\r\n" leaves 0 lines after it. Lines after the NUL are counted even when they are empty, and a last line without a terminator counts too. The file "h\r\n\0\r\n\r\nx\r\n" therefore gives 2. nulLine is a zero-based index: in "h\r\na\r\nb\0c…" it is 2. The longest line is measured in bytes, and a 300-byte line reports 300.

Reading becomes SourceLineReader(path, utf8). In UTF-8 mode it drops the byte-order mark and converts each line to Windows-1252, so é becomes \xE9 and € becomes \x80. Raw() keeps the bytes exactly as read, because the rejects and warnings reports must write failed lines back unchanged. That is also why those reports take the utf8 flag. A character with no equivalent, such as U+1F600, is not replaced silently. Unmapped() returns its code point, and UnmappedCharacterMessage gives "caractère sans équivalent en Windows-1252 (U+1F600)", so the step can fail that one line with a reason. In Windows-1252 mode the bytes pass through untouched, byte-order mark included.

The import step then has to change as well. It should survey the file first, report the count of unread lines, add read and notRead to its summary, and open its reports in the file's encoding. The tests should cover the same ground as above: each NUL layout with its three counts, the encoding decision for a mixed file, a UTF-8 file and a plain file, the longest line, the dropped byte-order mark, the Raw and Text pair, the unmapped emoji with its message, and the untouched bytes in Windows-1252 mode.